The form shadow currently gets painted by stretching the whole shadow template over a full-size scratch bitmap per active/inactive state. That bitmap is kept around and then only its outer band is copied out. This wastes memory and time on large windows. The band outside the inner rectangle should be painted straight from the template, pixel for pixel identical to before, and nothing inside that rectangle should be touched.

PaintBorderedStretch currently builds the nine-slice itself. It computes three destination columns and three rows from destRect and borders, with matching slices of sourceRect, so the borders keep their size and the middle stretches. It then calls StretchNearest on each cell, clipping only to the target's bounds. The shadow band code needs the same stretch limited to parts of the picture, namely the top, bottom and side strips, with a corner possibly shifted into a small view. So I move the nine-slice into the pixel routines as StretchBordered, which takes an extra `within` rectangle. StretchNearest's body then moves into StretchNearestWithin, which intersects its clip with that rectangle.

PaintBorderedStretch turns into a thin wrapper that passes the full destination, 0,0 to d.Width,d.Height, as `within`. Its output should not change. Because the column mapping is computed from targetRect and not from the clipped area, a clipped cell samples the same source pixels as an unclipped one. The test should check exactly that. A bordered stretch limited to any part, including a corner drawn with a negative offset into a 5×5 view, must equal the whole stretch there and leave every other pixel untouched.